Tutorial actions are dispatched by comparing the triggering QAction against the stored entry action and passing a raw integer tag through. That ties dispatch to widget identity and untyped numbers. Tutorial commands should instead arrive as explicit, typed commands, so menu and toolbar wiring stays unambiguous and mistakes are caught at compile time.

Today TTutorialFeature::Execute checks whether the action is FEntry and, if so, calls FController->StartFromHelp(). Otherwise, when Running(), it forwards the int tag to FController->Execute. Any caller holding a different QAction for "start", or passing a wrong integer, silently does the wrong thing. The feature interface now hands a TFeatureCommand variant, so I read the tutorial alternative with std::get and ignore the QAction entirely.

Start goes to StartFromHelp regardless of running state, as before. The other commands are only honoured while running, and I map them through a small constexpr table to the existing ttFirst/ttPrev/ttNext/ttLast/ttReplay/ttClose tags. That keeps the controller's API unchanged instead of teaching it the new enum. If the variant holds a different alternative, std::get throws, so I still need to check that callers only route tutorial commands here. The declaration and the registration sites still need updating. Tests should pin down that Start works when the tutorial is idle, that each step maps to its tag, and that steps are ignored when the tutorial is not running.